Each cursor currently prepares its SQL from scratch. Code that opens a fresh cursor for every query, a common pattern with Python's sqlite3, pays the full prepare cost each time, even for a text the connection has just run. The connection should keep prepared statements by their text so that a new cursor running the same text reuses one. The number kept should be set by the connection string option CachedStatements (cached_statements), with 0 keeping none. Reuse must never change results: a change of type casts or of a table's definition must not let an outdated statement serve again.

Right now `Attach` builds each cursor's record set on the spot. It sets trimmed fixed chars, no inline values, kept long strings and fetch-all, and turns on `LazyLongValues` for SQLite. `ResetStatement` closes and unprepares that record set whenever the text changes. The cursor's own type casts go straight into `recordSet_->MapRules`, and `Close` closes the record set. A prepared statement therefore lives only as long as its cursor and its text, so nothing carries over to the next cursor.

I want the connection's `Statements` cache to hold record sets that cursors hand back. A cursor should take one when it prepares a text. The text alone is not a safe key, because a statement prepared under other casts or an older schema would describe the wrong columns. So a statement is filed with `TStatementConditions`, which are the connection's `TypeCastChanges`, the database schema version and the cache's clearing count. It is reused only when these match the present `StatementConditions()`. I read the conditions again after `Prepare`, because preparing may declare tables again and bump the version.

A cursor's own casts make its record set its own, so I move them out of the record set into `castRules_`. `NewRecordSet` then copies them into each new record set. A cursor with its own casts never takes from the cache and never gives to it. A record set that carries map rules is dropped on release rather than kept, so stale rules can't linger. One option would keep one record set per cursor and swap only the underlying command. Handing over the whole record set is simpler, because the record set carries its fields and rules together. For this to work the record set has to become lazy. `Attach` no longer makes one, and `RecordSet()` becomes a non-const accessor that creates one on demand. `GetLastRowId` has to return None when the cursor has no record set yet.

Only some statements may be cached. `WorksOnRows` accepts a `TSQLiteCommand` that holds a real statement and is not a rows-returning pragma, with a statement type of select, select-without-from, or one in the insert through update-returning range. A DBF statement, a pragma, a transaction statement or a definition stays out. Running one of those can change what the cached statements mean, so the cache is cleared after it runs, whether it succeeds or not. `IsCacheable` also requires a nonzero capacity, no map rules and matching conditions. `ReleaseStatement` decides whether the statement is given back or unprepared. It is used both on a text change and in `Close`. In `Close` it has to run while the cursor still holds `Connection`. If it throws, the cursor must still leave the connection's list and end up closed before the exception is rethrown.

Around it, the connection needs `prCachedStatements`, with a negative value refused, its string builder parameter and the connect documentation. `Close` on the connection must clear the cache before the database connection goes. Its `AddTypeCast` and `ClearTypeCast` must clear the cache as well. The cursor's header gains `castRules_`, `conditions_` and the new private helpers, and drops `describedConnectionCasts_`, since the conditions now cover connection casts.

Tests should pin down several things. Two cursors running the same select both return correct rows. With cached_statements=0 everything still works. After a CREATE or ALTER, a cached select sees the new columns. After a connection type cast, a fresh cursor gets the cast values. A cursor's own cast does not leak into another cursor running the same text. lastrowid on a fresh cursor is None. A negative cached_statements is rejected. Closing a connection with cached statements, and closing a cursor mid-result, both work cleanly.